The simulator's tests are longer than they need to be, and one of their checks is weak. The option-parsing test confirms the frequency, amplitude and offset of `--sim-a=square:500:2:1` only through their sum. A parser that put the fields in the wrong order would still pass. The capture-timing test spells out a whole helper type just to loop over two cases, and the option tests are split in two where one would do.

The tests should pin each parsed field to its exact value. They should read more compactly, and they should drop coverage that adds no information, without losing any behaviour they currently guard.

Today the first option test parses `--sim-a=square:500:2:1` and `--sim-d=clock:1000:25`, then checks the shape and `frequency + amplitude + offset == 503`. Summing hides ordering bugs. If the parser swapped frequency and offset, the sum would still be 503. The comment I want on the test says the fields come in the order frequency, amplitude, offset, and the clock's duty last, so the test should check them individually. I'll compare them all at once: tie the shape, the three numeric fields of input a and the duty of input d, and compare against a tuple of Square, 500, 2, 1, 25. A failure then prints every field side by side rather than one opaque sum. The numeric fields are probably doubles and the expected values are ints, but element-wise comparison of double with int is exact for these small whole numbers.

The malformed-signal test currently builds its own `sim::Config`. Merging it into the well-formed test means sharing one config. The order matters, so the tie check has to come before the loop over bad strings. A rejected option might still partially write into the config, and I don't want the exact-value check to depend on how cleanly a failed parse backs out. The `--simulate` check, which returns false because it isn't a per-socket option, stays with the good parses. The merged test's name should say it covers both the field order and the option naming in error messages.

In the capture-timing test, a local struct `Case` with model, rate code, points and seconds exists only to feed a two-iteration loop. Looping over a braced list of tuples with structured bindings gives the same names without the type. The loop body then uses `model`, `rateCode`, `points` and `seconds` directly instead of going through `c.`. One edge case is deduction. The list's element type comes from the first entry, `std::tuple{1, 5, 65536, 32.768}`, so the last element is a double and `0.1` in the second entry converts without narrowing. If the first entry had a whole-number duration written as an int, the second's `0.1` would pass through tuple's converting constructor and be truncated to 0, so the first entry's last value must stay written as a double. The check points themselves do not change: 0.9995 and 1.0005 of the duration, then a sequencer reset clearing the bit at twice the duration.

I also want to drop `SimReadout.PointerStepsAndModulo`. It drives the strobe lines through `OutPort(0x37A, ...)` and checks `readPointer()` stepping to 12 and 13, then wrapping round the 64K memory back to 13. My belief is that the read pointer's stepping and wrap are probably already pinned by other readout tests in the suite. Before deleting it I still need to confirm that each of those behaviours is asserted somewhere else. If one isn't, it should move there rather than vanish.

Other test files are getting the same treatment: fixtures instead of repeated rigs, and tuple tables instead of case structs. So the `<tuple>` include belongs here too, since both the tie comparison and the table loop depend on it. The `AnalogSignal` and `Rig` using-declarations remain in use.

The tests should pin down that each of frequency, amplitude, offset and duty lands in its own field in the documented order. Every malformed string must still be refused with a message naming its option. An instant capture's end bit must still rise just after L / R on the host clock for both models, and a reset must still clear it.